The holidays list shows a holiday that keeps an imported rule, such as the fourth Thursday of November, on the wrong date. It shifts the stored day-and-month into the coming year, while the editor opens on the rule's real coming date. The list should show the date the editor opens on, so the two never disagree.

Right now the editor's EditHoliday works out the coming date for a kept rule on its own. It takes the start of today from SystemClock, backs off one second, asks KeptRuleOf for the rule, and uses nextStart if there is one. Otherwise it falls back to ComingOccurrence on firstDT. HolidayListModel::cell only ever uses ComingOccurrence, so a rule like Thanksgiving lands on the 26th in the list but the 27th in the editor. I move that lookup into one shared helper next to the occurrence functions, so both callers use the same window from the start of today.

The helper returns an optional of an optional date. The outer empty value means no kept rule. An inner empty value means a rule with no next start. The editor needs the difference because keptDate_ opens only when a rule exists, and in that case coming may still fall back to ComingOccurrence. The model calls the helper while loading, not in cell(), and caches the dates by tdid before rows are reported, since a view reads the texts at once. The test should check that the list shows 27 November and does not show 26 November.